Reading some PDFs is much slower than it needs to be. Two kinds of file cause most of the cost. The first is sheets that set a graphics state before every path, so the interpreter spends a large share of its time looking up the same state dictionaries again and again. The second is documents put together from several files, where each page carries its own copy of a standard font. Each copy is loaded separately, and the glyph advances are recomputed for each one. Reading should get faster, and every page must give exactly the same result it gives today.

Today readPdf loads each page, checks its bounds, and hands it straight to runPage with a Collector. The page's resources go to MuPDF untouched. In ExtGState, every graphics state is usually an indirect reference. At each gs operator the interpreter looks up every key it knows in that dictionary, and each lookup resolves the reference again. On a sheet that sets its state before every path, this accounts for about a sixth of the reading. Fonts have a different problem. MuPDF caches a loaded font per object, so a merged document with a separate Helvetica object on each page loads the font once per page. A standard font that has no Widths gets each glyph's advance from FreeType, and that cost is paid again for every copy.

For graphics states, I plan to rewrite the page's ExtGState dictionary before the page runs. Each indirect entry that resolves to a dictionary gets replaced by the resolved dictionary itself. The content stays the same and only where it is held changes, so the interpreter sees identical values. I skip entries that are already direct, and entries that do not resolve to a dictionary, such as the broken /Unused 99 0 R. If resolving throws, fz_catch swallows the error and the page is left as it was. Pages often share one resources object. The rewrite then carries over to later pages, which is harmless because the values are equal.

For fonts, I'd keep a document-wide list of font references I have already seen. When a page's font dictionary compares equal (pdf_objcmp) to a font in that list, the page's entry is pointed at the earlier object, so MuPDF loads that font once. This is only correct when the dictionary holds its whole meaning itself. Two dictionaries that each point at a different FontFile or Widths object could compare equal and still be different fonts. So selfContained rejects any indirect reference anywhere in the dictionary, goes no deeper than 4 levels, and stops after a budget of 64 entries, which keeps the comparison cheap. The list is capped at 64 fonts so the scan per font stays bounded. Each stored reference is kept with pdf_keep_obj and has to be dropped before the document is dropped. I also treat a reference whose object number is already in the list as already known, and leave it alone.

One catch is messages. Anything MuPDF warns about while a page is read is used to judge that page. Resolving objects early could move warnings out of the page's run, or add new ones. So I save the Messages before the two rewrites and restore them afterwards. Then only what the interpreter says during runPage counts, as before.

The other way would be to change MuPDF's caching itself, or to preprocess the whole document once. Per-page rewriting of the resources is smaller and stays inside our reader. It also fails safely page by page, because every step is wrapped in fz_try.

Tests need to pin down two things. First, graphics states given by reference in resources that two pages share must apply on both pages with the right line widths, and the order of those widths on each page must be correct. A state with CA 0 must still hide its stroke, and an unused broken reference must do no harm. Second, pages that each carry their own identical Helvetica copy must read just as each page reads alone, and a page whose font differs (Courier) must keep its own font.